The voice pool's settings for global transpose, glide type and fade-in time are sent to the audio thread as queued requests, one per call. If a control is moved quickly and no block runs in between, every intermediate value takes a queue slot. When the queue fills, later changes, including the one the user actually ended on, are dropped, and the setter returns false. Instead, each setting should have at most one pending request that applies the newest value, however many times it changed between blocks.

Today each setter (setGlobalTranspose, setGlideType, setFadeInTime) builds a Request that carries its value in intValue or floatValue and pushes it with requests.push. applyRequest then reads the value out of the request. Every call costs a queue slot, and the values apply in order. A burst of slider changes can therefore fill the queue, and the newest value, the only one that matters, can be lost. These three settings are idempotent, so only the last value counts.

My plan is to keep the value in a per-setting atomic: requestedGlobalTranspose, requestedGlideType and requestedFadeTime. The setter stores the value relaxed, then posts a request keyed by its kind through a shared post helper, using requests.post(key, request). This assumes RequestQueue coalesces posts that have the same key, so the queue type gets a key count. For that I add numKinds to the Kind enum and use it as the size. Request loses its value fields. applyRequest loads the atomic when it runs, so it always sees the newest store. Glide type and fade time now need braced case blocks for their locals, and numKinds needs an empty case so the switch stays exhaustive.

One edge case worries me. If a store lands after the audio thread has taken the request off the queue but before it loads the value, the new value may be applied early and then applied again by the next post. That is harmless, because the operations are idempotent. Whether relaxed ordering is enough depends on the queue's post and take giving release/acquire ordering, so that needs a look. The header comment has to describe the coalescing. A test should set one setting many times without a block running, check that the calls do not fail, and check that after one applyPendingRequests the last value is in effect and only one request per setting was applied.